The platform layer has a durable "copy into a new file" call, with its own fault-injection step, Win32 and POSIX versions, and a placement helper that uses it. Nothing that needs to stay seems to rely on it anymore. It should go entirely, so less code has to be kept correct across both platforms and tested, with the tests and docs matching what remains.

Today copy_to_new_file_durable opens the source (O_RDONLY on POSIX, shared GENERIC_READ on Win32), rejects anything that is not a regular or disk file, creates the target through new_file, and streams bytes with copy_all before finishing. fault::step::copy exists only for it, and copy_in_place builds a temporary from it. I'm removing the function on both platforms, the Win32 copy_all helper, the copy step in the fault enum and its comment, the header declaration, and copy_in_place. Callers of copy_in_place still need a check. The POSIX copy_all may also become unused and should get a look. I'm dropping rather than keeping a thin wrapper because the whole point is less surface.

In this POSIX test file, the link case "copy to a link" goes. FullDiskLeavesNoFile loses its copy half and the big.csv it wrote only as the copy source, while write_new_file_durable still has to fail with ENOSPC and leave nothing. The shared durable-write table loses its copy cases, and its comment now calls source.csv simply a second file. The Win32 long-path test now checks a durable write by calling write_new_file_durable instead of copying. Everything still has to build with step::copy gone.